The print preview's dialogs misbehave in several ways. The Printer Setup dialog's confirm button reads "Print" even though it only chooses a printer and its settings. Saving the report as PDF gives no feedback, so the user can't tell where the file went. Opening a saved report hands it to the desktop silently, and when no viewer exists or none accepts the file, nothing happens and the user waits for a viewer that never appears. The file and message dialogs also open behind the preview window. All of this should be fixed, with the user told clearly in each case.

Today the preview takes an IUserDialogs reference, and the main window hands in its own dialogs. Those dialogs are parented to the main window, so a file chooser or message box raised from the preview comes up behind it. I want the preview to own a set of Qt dialogs parented to itself when none is given. So the constructor takes a pointer: null means the preview builds its own, and tests still pass their fake. The main window then passes its environment's dialogs, which are probably null in the real program and the fake in tests. A test builds a bare preview with no dialogs and no parent, triggers Open Report, and checks that the modal dialog's parent window is the preview.

For Printer Setup, the QPrintDialog brings its own button box with a Print button. I'll find the Ok button in the dialog's button boxes and relabel it "OK". A test can read the visible push buttons of the active modal widget on a zero-delay timer, then reject the dialog so the test doesn't hang. I'll put that in a small helper so the dialog-parent test can use it too. The test strips the ampersand mnemonics before comparing.

Saving now ends with an information message, "The report was saved as" followed by the native path. The error branch has to return early so a failure doesn't also claim success. The existing test that expected no messages now expects exactly that line. The test's path comes from a temporary directory, and on Linux the native separators match.

Opening is the larger part. QDesktopServices::openUrl reports nothing useful, so I'll start the opener myself with QProcess. The defaults are xdg-open with no extra arguments, which exits non-zero when no viewer takes the file. The program and its leading arguments become public members so tests can substitute commands. If the process fails to start, or finishes with a non-zero or crashed exit, the user sees "No PDF viewer could open" with the path. The process must not be a child of the preview, because closing the preview would kill a viewer still starting up. So I create it unparented and delete it later in the completion lambda. That lambda holds a QPointer to the preview, so a closed preview is never touched.

A counter of running openers lets tests wait until every opener has ended. The counter must drop exactly once, even though Qt may emit both errorOccurred and finished for one process. Probably the simplest fix is to guard the lambda so it runs only once per opener. It also needs a look at the FailedToStart path, where finished never fires.

The open test drives three cases. A nonexistent program covers the failure to start. `sh -c "exit 3"` covers a viewer that refused the file, and `test -f "$1"` covers one that succeeded. The extra "opener" argument fills $0, so the path lands in $1. Each case queues the answer from the open dialog, triggers the action, and asserts that no QProcess is a child of the preview. It then waits with WaitUntil and checks for either no message or the single failure text. The saved file must exist for the success case, so the test saves first.